Programs the client launches, such as its own restart and the program that opens the user guide, currently inherit the client's open descriptors, including the socket to the capture program and any packet sockets. A launched program should receive only its standard streams, so that it cannot hold open or use the client's capture channel.

The client starts other programs in two places, the self-restart and the user guide's opener. Those child processes probably inherit every descriptor that is not close-on-exec, and that includes the connection to the capture program and any raw packet sockets. A child that outlives the client would keep the capture link open and could stop the capture program from noticing that its peer has gone. Rather than mark each socket close-on-exec where it is created, which is easy to miss when a new socket is added, I want one starting routine, platform::startDetached in a new platform/processstart header. It closes everything above stderr in the child before exec. Both call sites then have to move to it.

The test has to pin down the real outcome. While the capture program is running, I start a small helper, ZARN_FDLISTER, which writes out the descriptors it was given and then an "env" line. The test waits, up to kSeenMs, until that "env" line shows up. It then checks that fd 2 is still present, so stderr survives, and that no "socket:" entry appears.